Today the CLI writes whatever text it is given straight to the terminal. A file name, port name or device reply containing escape sequences or line breaks can garble the output or pass as a line of its own. Every command also prints all its lines even when a script only cares whether the command succeeded. Only `show` has a JSON form. A failed operation's exchange log ends up on standard output alongside the data. I want every command to support a quiet mode and a JSON report mode. Control characters should always appear escaped, and failure logs should go to standard error.

Right now `Console::line` sends text to `ctx_.out` as is, and `Console::warning` sends "zavectl: " plus the text to `ctx_.err` as is. Both bypass any filtering, and most output reaches the streams through them, so they are where escaping belongs. I'll put both behind one private `print(stream, text)` that clears the bar, writes the escaped text and a newline, and flushes. The escaping itself, `escapeControls`, turns newline, tab and carriage return into "\n", "\t" and "\r". It writes other C0 bytes and 0x7F as "\xNN". It also catches the C1 range U+0080..U+009F, which in UTF-8 is 0xC2 followed by 0x80..0x9F, and writes that as "\u00NN" after consuming both bytes. The check on the second byte must stay inside the buffer. A lone 0xC2 at the end, or one followed by a byte outside that range, passes through unchanged. Cyrillic text stays readable because other multibyte sequences pass through.

The console also gets an output mode. Text mode prints lines. Quiet mode holds them in `held_`. Json mode drops them and builds a `report_` object instead. `finish(exit)` ends every command. In Quiet mode with a nonzero exit, it releases the held lines. In Json mode it stamps "exit", makes sure "errors" is an array even when empty, and prints the report. `release()` is public because a command like sync-clock may want its lines shown even on success. Diagnostics go to standard error in every mode. `error(reason, text, detail)` additionally appends a {"reason", "message"} entry merged with the detail to the report. `show` then stops special-casing its own JSON output and just merges `programJson` into the report.

Today the exchange log reaches the console through `CliLog::flush`, which calls `console_.line`. `closeProgressWindow` triggers that flush, and it cannot know whether the operation failed. I'll take the flush out of `closeProgressWindow` and let the caller call `flush(failed)`. `Console::logLine` records every line under "log" and prints failed ones to standard error, where they are diagnostics. On success it routes them through `line`, so quiet and JSON modes behave. For the same reason, `stopRequested` should only set `stopped_`. The "прервано оператором" warning should be said together with the operation's failure, not from inside the progress callback. The callers of `closeProgressWindow` need a look to add the flush.

The EEPROM questions are currently recognised inside `CliBoxes::show` from the button set. The code counts YesNo and YesNoCancel as EEPROM faults, and takes the headline with a `firstLine` cut of the message text. That guesses at meaning from presentation. Since a structured question interface is now available, I'll move the policy into `CliEepromAnswers::askEepromFault`. It reads `fault.query` instead of the button set and builds the headline with `eepromFaultHeadline(fault.chip)`. The Retry, Skip and GiveUp logic stays the same. `firstLine` goes away. `CliBoxes::show` then becomes a plain non-interactive box. It warns with the title and the one-line text, and answers Ok, No or Cancel, the refusing choice for each button set.

I also have to wire the mode from the command-line options into the `Console` and call `startReport` with the command name. Usage errors must not produce a report, which is what `markUsageError` is for. That plumbing lives in the dispatcher and should be checked there.

Tests should pin down the following. Escaping covers ESC, BEL, DEL, newline and CSI 0xC2 0x9B, a trailing lone 0xC2 is left alone, and Cyrillic text is untouched. Quiet mode prints nothing on success and prints the held lines after a failure. The Json output holds "exit", an empty "errors" array and the log lines, with no plain text mixed in. A failed operation's log goes to err. The EEPROM answers under each policy, with query and non-query faults, and the skipped counter are covered too.